The Set IP dialog writes the printer address straight into a process-wide global, and the Ethernet link reads it back from there. This makes the dialog hard to test in isolation and ties it to hidden shared state. The dialog should instead store the address into whatever location its caller hands it, with OK updating it and Cancel leaving it alone.

Today CSetIP::accept assigns the entered address to tessaly::PrinterIpAddress, and the class offers a static GetPrinterAddressText that just forwards to tessaly::GetPrinterAddressText. Tests have to reset that global before each case, and the Ethernet link keeps its own file-level g_activeLink beside it. The address really belongs to the program state, so I want the dialog to take a uint32_t& in its constructor, keep it as m_stored, and write to it only in accept. Cancel and Escape never reach accept, so the caller's value stays as it was. I keep the static helper out of the dialog, since formatting belongs with the state or with FormatIpAddress.

The Comms page then passes State().printerIpAddress, and the program_state include moves out of this file. The Ethernet link reads its address text from the state too. Tests should each own a local address and check the following: OK stores the field value, and its text form matches. Cancel and Escape leave a preset value untouched. Every opening still starts at kDefaultAddress and does not pick up the stored value.